Saving tags loses data and handles held files poorly. When the policy writes only ID3v1, the whole ID3v2 tag is thrown away, including other programs' frames and texts too long for ID3v1. Saving texts that the catalogue stores cut short overwrites the full text in the tag. Only one held file can wait for a later save, and a failed retry drops it. A save over many files brings up one dialog per failing file. Tags should keep everything ID3v1 cannot hold, every held file should keep its own pending save, and a batch should end with one summary.

Today `RemoveId3v2` throws away the whole ID3v2 tag whenever a policy writes ID3v1 only. That loses everything ID3v1 cannot carry: titles, artists and albums longer than its fields, genres past the ID3v1 list, a comment too long to leave room for the track, and any frame another program wrote, such as a TXXX comment. I want `RemoveId3v2` to take out only the frames whose content the ID3v1 tag holds in full. The tag itself should go only when nothing else is left in it, and the function should return true when the tag changed. A new private `ComplementId3v1` runs after an ID3v1 write to do this. It needs a per-field answer to "does ID3v1 hold this exactly?" The honest test is to format the song into an ID3v1 tag, parse it back, and compare. The track and comment need one extra rule, because the track only fits when the comment is short enough. Genres count as held only up to the last ID3v1 id.

The reverse problem comes from the catalogue keeping texts cut to its column widths. A save pushes the cut text over the full one already in the tag. `PutSongIntoId3v2` should leave a field alone when the song's text is exactly column-width and is a prefix of what the tag holds. Because a partial rewrite is now possible, I also refuse to save to an MP3 whose ID3v2 tag cannot be read whole (`Id3v2TagWritable`). Rewriting from a half-read tag would silently drop frames. Reading should match this: when the ID3v2 tag leaves a field empty, ID3v1 may fill it in. The title is the catch. By the time I look, an empty title has already been replaced with the file name, so I remember the real one in `m_lastId3v2Title`.

Parking is a single `TSong m_parked` plus `m_parkedV1`. A second held file overwrites the first, and `RetryParkedTag` tries once and then drops the tag with a "Failed to save parked tag" message. I am replacing it with a vector of song-plus-V1 records. Parking the same file again replaces only that file's entry. A retry goes through every entry, keeps the ones still held, and returns true only when all of them were saved. `ParkedSong()` can no longer return a member reference to a single song. It returns the first entry or a static empty record, and `ParkedCount()` is added for tests and callers. I keep `m_retryingV1` so the V1 flag of the entry being retried reaches the save path. The callers of `ParkedSong` probably need a look to see whether they assume there is only one.

For runs over many files, `BeginManyFiles` and `EndManyFiles` bracket the run. While it lasts, `ReportUnwritten` collects "file — why" lines instead of showing a dialog for each. `UnwrittenSummary` builds one message giving the count and the first 25 files, and `UnwrittenCount` keeps a running total. Whichever caller drives batch saves must be changed to use the bracket. I still need to find that caller.

There are edge cases. A song with no track must count the comment as held without the length rule. Genre `kNoGenre` counts as held. An ID3v2 tag that ends up with only foreign frames must stay in the file. The "parked" message for OGG-type files should probably say "File in use" like the MP3 one.

The tests should pin down several things. Under the ID3v1-only policies, an independent reader should see an ID3v2 tag holding exactly the foreign TXXX frame. A still-held retry should leave one parked entry and show no failure message. Parking twice should still leave a count of one, and the release should then save. After a parked ID3v1 save, TIT2 should survive only where the case expects it.